The reply server used by the update-check tests wires its accepted-connection handling in two separate places, one for plain sockets and one for TLS. The handler is kept in a named lambda and connected to a different signal in each branch. I want a single handling path that serves both http and https the same way, so the helper is shorter and easier to trust while the tests are being tidied.

Today the constructor builds a `take` lambda that grabs the next pending connection into `client_` and hooks `bytesWritten` and `readyRead`. It then branches. A `QSslServer` connects `take` to `pendingConnectionAvailable`, which is the signal that fires after the handshake. A plain `QTcpServer` connects it to `newConnection`. `pendingConnectionAvailable` is declared on `QTcpServer`, so I can build the right server first, either a configured `QSslServer` or a plain `QTcpServer`, and then make one connect to `&QTcpServer::pendingConnectionAvailable` on `server_`. For https that still means waiting for the handshake, and I keep a short comment saying so. For http it should fire whenever a socket lands in the pending queue, which is probably the same moment `newConnection` fires. The body of the handler stays the same, and so does the `listen` call on localhost port 0.

In `site()` I can replace the `qobject_cast<QSslServer*>` test with `server_->inherits("QSslServer")` and pass plain literals for the scheme. The question is the same, but it reads more lightly. The tests that matter are the ones that already run: plain and TLS checks must both still get their replies, and `clientGone()` must still see `client_` set. This sits alongside other tidying in the test file, such as moving the no-browser reset into cleanup, which needs no change here.